When kycurl is given a form (-F) or data body and more than one URL, only the first request gets the full body. Later URLs get the body's leftover bytes, which is usually nothing. Every URL should receive the complete form or data. Standard input cannot be replayed, so it should fail with a clear error.

In CommandRunner, each job picks a BodySource: the upload file, then m_formBody, then m_dataBody. It installs that source on the session. The form and data bodies belong to the runner and are shared across all URLs. Once the first transfer has read them to the end, the next URL installs a reader that is already exhausted, so the second request goes out truncated or empty. The fix I want is to rewind the chosen body to its first byte before installing it. I prefer that to rebuilding the form for each URL, because the sources already know how to read from the start. A body fed from standard input cannot be read twice. In that case rewinding fails, and I report CURLE_READ_ERROR with "standard input cannot be sent twice". I don't want to send a silently short request. Rewind probably needs adding to, or checking on, the BodySource implementations.

The test runs one -F file part against two URLs. It expects exit status 0, two requests, and the file content followed by the closing boundary in both bodies. If the second request carried only leftover bytes, that check would fail.